When the song-list service answers a page with 429 or 503, the walk already drops to one request at a time, but it records that page as failed ("HTTP 429" or "HTTP 503"). A briefly busy service can leave holes in a singer's list, or end the walk after a few such answers in a row. A busy answer should mean "wait and ask again": honour Retry-After when given, back off otherwise, and give up on a page only after repeated busy answers or an unreasonably long requested wait. Stopping must still end a walk promptly, and tests must not really sleep.

Today WalkSongPages treats a busy answer almost like any other. In the loop that waits for the current page, it takes the next answer from the flight. If the status is 429 or 503 it sets `busy` and narrows `width` to 1, and then it puts the answer into `ahead` anyway. When that page's turn comes, `response.Succeeded()` is false, so the page goes into `walk.report.failedPages` with "HTTP 429" or "HTTP 503". It probably also counts toward the failures-in-a-row limit. So the service asking us to slow down turns straight into lost pages.

I'll move the answer handling into one place that both the normal path and the retry path use. It takes the next answer. If the answer is busy, it still narrows to one request at a time, bumps a per-page count of busy answers, and works out a wait. The wait is the Retry-After value if the answer carries one, otherwise kFirstBusyWait doubled for each earlier busy answer to that page, with the shift capped so it cannot overflow. If a wait exists and the count is still within kBusyAnswersWaitedOut, I push a shared resume time to the later of its current value and now plus the wait, and mark the page to be asked again. Otherwise the answer goes into `ahead` as before and the page fails normally. A Retry-After above kLongestBusyWait yields no wait, so that page fails at once. The HttpResponse `retryAfter` field has to carry the parsed header; that still needs a look in the client.

I won't sleep the moment a busy answer arrives. Other requests may still be in flight, their answers would sit unread, and order matters because the buffer must match a one-at-a-time walk. I also won't retry inside the HTTP client: it doesn't know the walk's rules for failing pages, and Flight hands back answers by key. Instead, when the page we are waiting for is marked to be asked again, I drain whatever is still in flight through the same handler. Any of those answers can itself be busy and push the resume time further out, which is why a busy answer only ever moves the resume time later. Then I wait out what remains on the injected `clock`, reset the resume time, and start that page alone. A page marked for asking again that isn't the current one simply waits for its turn.

Resetting the resume time matters because a test clock may return without any time passing. Without the reset, the next comparison against steady_clock would see the same stale deadline. I check `stopping` during the drain, before the wait and after it, so a stop ends the walk with false. The header will say to set `stopping` and then interrupt the clock to cut a wait short.

A Clock has to reach the walk. CollectSongPages and WalkSongPages gain a Clock parameter, and ListSinger gets an overload that takes one. The old two-argument ListSinger keeps working by building a SteadyClock of its own. The integration test helper takes an optional clock, and other callers of these functions will need updating.

Tests should use a fake clock that records the waits it is asked for, and should pin down the following. A page with a few busy answers ends up in the buffer and not among the failed pages. The recorded waits follow Retry-After when it is present and otherwise 1 s, 2 s, and so on. The answer after the last one waited out fails the page with its status. A Retry-After longer than the limit fails the page with no wait. Setting `stopping` during a wait returns false. The buffer still matches a sequential walk when busy answers arrive while several requests are in flight.